The reclassify progress test checks far more than the progress box. On top of the counter text, the Escape and cancel handling and the stopped step timer, it also checks the folder menu label, the header rewritten into filed mail, mail marks from a [Mark] setting, the body of every correction and the absence of kill-timer calls. It keeps a separate flag for who owns the box. Any change to those other features breaks this test for reasons unrelated to progress. I want a shorter test that pins down only the progress behaviour, and that fails clearly when the box is missing or not owned by the frame.

Today the fixture keeps the account name in a `kTitle` constant and an `account` member, and writes a `[Mark]` section into the plugin ini. `AddMail` gives each message a From header and a numbered subject. `CorrectSelected` asserts the menu label "POPFile訂正(選択数 n)". Its observer runs on every host call but acts only for `APAMoveMail`. It looks up the box by title, stores whether the frame owns it in `ownedByFrame`, and records the counter text even when no box was found, in which case it records an empty string. `atMove` defaults to null, so the observer has to check it before calling it.

The tests then go well past the progress box. They read the header of the third filed mail, check its mark is 3, check each correction body for `reclassify_17` to `reclassify_19`, require every timer interval to be 100, and require that no `APAKillTimer` call was made. Marks, header rewriting, menu labels and correction formatting are probably covered elsewhere. Here they only make the test fragile. The ownership check also belongs in the box lookup, not in a side flag.

My plan is to find the box with `FindOwnBox("Tarnwick", host().frame())`, so that only a box owned by the frame counts. The observer records a counter only when the call is `APAMoveMail` and that lookup returns a box. If the box is missing, or owned by some other window, no counter is recorded and the exact comparison against the expected counter list fails. That replaces `ownedByFrame`, and no empty string gets pushed. I still need to confirm that this two-argument `FindOwnBox` exists in the helper, or add it. Every caller passes a callback, so `atMove` no longer needs a default. I'll keep the final check that `FindOwnBox("Tarnwick")` is null after the menu choice.

With the numbered subject and the From header gone, `AddMail` produces the same headers each time except for the jump link's view number. That is enough, because the moves are matched by message id. The `[Mark]` section goes away with the mark assertion. I'll inline the account title into `addAccount` and into the move-target string "私の口座\\仕事", and `addFolder` takes the account id "acct" directly.

In the first test I'll keep the three exact counters, the Escape key posted at step 2 doing nothing, every mail moved into work, exactly three messages filed, and three corrections. Of the correction bodies I'll keep one spot check, that the last one carries `&reclassify_19=work&`. I'll also keep three `APASetTimer` calls with the first at 100, and no live timers left. In the cancel test, the cancel at step 2 must stop after that message. The first two mails are moved, the third is unchanged, there are two corrections, and the pending step timer is stopped.

In the second round, SC_CLOSE after the first move moves only `mails[2]`, leaves `next` unchanged and stops the pending timer. I'll drop the running total of three corrections there. For the unchanged checks I'll compare `std::optional<std::string>` values rather than using `value_or("")`. That way a message that disappears is told apart from one that became empty. I'll also reword the comments so that they state only what is still checked.